Two kinds of input confuse the downloader today. An https book address preceded by an invisible character is not read as one clean address. That character may be the byte-order mark Notepad puts at the top of a list, or a no-break or zero-width space carried over by a copy. Its requests may then not all go over TLS, and an address with a user name or leading junk should be refused with exit code 2 before anything is made. Also, page names from a book's page list can carry control characters. These reach the terminal raw, where they can retitle it, clear it or fake a progress line. Such pages should be refused, never requested, and shown escaped, whether the run is quiet or not.

The address path trims only ordinary white space today: TrimAddress drops spaces, tabs and line ends, and keeps an inner space as it is. A byte-order mark, a no-break space or a zero-width space survives trimming. The scheme, the host and the base URL then seem to be read from that text by more than one rule. The parser's own tests name a "base-URL rule" that reads an address not starting with its scheme differently. So one reading can see https while another sees something else. It is probably this disagreement that lets a copied or Notepad-saved https address go astray.

I would rather not keep adding special cases to each reader. The scheme, host and base URL should all come from one reading of a cleaned address. Cleaning means TrimAddress also strips the mark and those two spaces at either end. Anything still not clean is then refused as not a web address. That covers text before the scheme, a control byte, a user name, and a right-to-left override inside the path. ParseUrl is to refuse the same shapes. For the command line, the visible result is the existing rule: exit code 2 and an empty books folder. So I extend AnUnusableAddressExitsWithTwoAndCreatesNothing with an address carrying user and password and one with a word and a space before the https.

The positive side needs a test that would fail if any single request left TLS. I plan to serve the book only from nginx with a certificate from TestCertificates and the guarded pages, trusting the CA through SSL_CERT_FILE and passing the cookie sid=s1. I feed the address three ways. The first is a list given with -i that starts with a byte-order mark, has a comment line, CRLF endings and no-break spaces around the address. The second is an argument led by a zero-width space, and the third one led by a byte-order mark. Each run uses a fresh folder, must exit 0, and must yield every file byte for byte equal to the served copy.

The page list is the second problem. Names from Pages.xml are probably printed as they are when a page fails or is reported. A crafted name with ESC and BEL sequences can set the title, clear the screen and write a fake "已下载：10 / 10 个文件" line. A U+202E can turn what is shown around. I want such a name refused before any request, reported as a failure with "（文件名含有控制字符，未下载）", and written escaped. C0 bytes become \x1b and \x07, and the override becomes \u202e.

The escaping has to hold for every output mode, so I run the case with -q and with -j1. In both, the two crafted lines must appear in full, and no raw ESC, BEL or U+202E may appear anywhere in the output. The ordinary page 1.jpg must still land under shelfvol7/pages, and the exit code must be 1 because some files failed.

Other pieces move with this and need their own tests. PlanBook takes the address and a second reading, and a folder name containing a control character becomes kBookFolderNotPlain. A Referer is reduced to its origin for another host and dropped from https to plain http. Cookies marked secure or given for the https page stay off a plain hop. A redirect target with a user name is refused. The command-line tests here pin only what a user sees.